The HTML help pages under docs/help ship with no automated check. A page can link to a file that was renamed or never added, a page can lack a title, or a help context that a window opens can point at a missing file. Nobody notices until a user clicks help and gets a blank or broken page. I want the test suite to fail when a shipped help page has a dangling link or image reference or no title. It should also fail when a window's help context maps to a file that does not exist.

Today the tests in this file cover the output viewer: saving, captions and error boxes. Nothing looks at the help folder itself. Windows map a help context to a file name through helpTopicFile. Pages refer to each other through href and src attributes. Both are plain strings, so a rename or a missing file fails silently at run time. I'll add a standalone test, separate from OutputFixture, that reads every *.html under QEL_SOURCE_DIR "/docs/help". For each page it asserts that a <title> is present, extracts every href and src target, and asserts that the target exists in that folder. It reports the page and the target on failure so the broken link is obvious.

The link pattern matters. I skip anything with a colon before any fragment, which leaves out external schemes such as http or mailto. I drop the #fragment, so "page.html#section" is checked as "page.html". Pure in-page anchors starting with # never match. I don't try to check that the fragment's anchor exists; that is more parsing than it's worth right now. units.html and transport-data.html are written by other windows' authors and may not be present yet. I whitelist them explicitly rather than loosening the check.

One trap: if QEL_SOURCE_DIR is wrong or the folder is empty, entryInfoList returns nothing and the loop passes vacuously. To pin that down, I also assert that helpTopicFile resolves to an existing file for each known context: Contents, Outline, Layers, MessageWindow, OutputViewer, SummaryDocument, About and Options. That doubles as the context-mapping check. The test needs QEL_SOURCE_DIR defined for this target in the build, which I need to confirm. It also needs QDir, QFileInfo and QRegularExpression included.